The content tip of a finished output lists the archive's entry names exactly as they are stored, so an odd name can mislead the reader. A name holding a newline spreads over two lines. A right-to-left override reverses text past its own name. A name that looks like HTML can change how the whole tip is drawn. A very long name makes the tip wider than the screen. Each name should stay on one line and read as written, with control characters shown as escapes and long names cut in the middle. The viewer should also keep one row per name.

Separately, a Return pressed before the folder picker is even seen should not accept it.

Today `TBatchList::ContentTip` builds one string: a header, up to eleven entry names, up to three lines of dots, and a closing line once there are more. The names go in raw. The existing tests only compare that string, so they cannot see what the tooltip actually draws. A name containing `\n` adds a line and shifts everything below it. A `U+202E` override keeps acting past its own name. A name like `<b>bold</b> &amp; %1.txt` can make `Qt::mightBeRichText` treat the whole tip as HTML, which changes how every name renders. A 254-character name stretches the tip label past the screen.

I want the tip as a list of lines, `ContentTipLines`, which the caller joins. The existing count test keeps its expectations by joining with `'\n'` through a small `tip` lambda, so the eleven-names-then-dots rules stay pinned exactly as before. Each name gets these treatments:
- control characters become visible escapes (`\n`, `\t`, `\x07`, `\u0085`);
- the name's direction is confined to the name, probably with marks that close it;
- a long name is elided in its middle with `U+2026`.

Returning lines rather than a finished string leaves the choice of plain or rich rendering to the tip code, and lets each line be handled on its own.

Comparing strings cannot prove what a reader sees, because bidi reordering only happens at layout. So the test gets a `DisplayedLines` helper that lays the tip out the way a tooltip would. Rich text goes through a `QTextDocument`. Plain text goes through a `QTextLayout` in `QToolTip::font()`, with newlines turned into line separators. It then reads each line's glyphs ordered by x position, mapping glyph indexes back to characters. Direction marks fall into `QChar::Other_Format` and are skipped, because they draw as nothing. A space at an x that is already taken is also dropped, and so are glyphs at or past the line's natural end.

With the helper, the override name `evil` + RLO + `gpj.exe` must read `evilexe.jpg`. That means the reversal happens but stays inside its own name, and the next line, `new.txt`, reads normally. The HTML-looking name must appear literally. The hover test changes to compare displayed lines too.

The new odd-names test builds a zip with `python3`'s zipfile, since shell tools cannot easily store a newline or a bell in a name. It checks these things:
- the tip has exactly one line per name plus the header;
- every line except the long one matches its expected text;
- the long one starts with `nnnn`, ends with `n.txt` and contains the ellipsis;
- the visible `qtooltip_label` is no wider than its screen's available width.

The viewer opened through `N18` must give one row per name. Its newline and control escapes match the tip's, but the long name stays whole. The override name stays raw there, since a single tree row already confines it.

For the picker, a Return that arrives in the dialog's first moment can only be typed ahead, so the dialog should ignore it. The new test runs in two passes:
- Unsettled: a Return must leave the dialog visible and add no row.
- Settled: after `WaitUntilSettled`, a Return must accept the shown folder, `h.home + "/in"`, as the single row.

The two existing dialog tests also wait until settled before calling `accept`, probably because the guard may reject an accept in that first moment as well. That still needs a look when I write the guard.